Saving all records copies whatever file sits at the working data file's name at save time. That is not necessarily the data this session loaded: another program may have renamed a different file over the name, or changed it in place. The save should copy exactly the bytes that were loaded, and refuse with a clear message if the loaded file was changed in place.

Separately, a macro's AddData reads the user's text file as TAB-separated with no heading line. It should instead follow the loaded definition's own text-data settings: its separator, its heading line and its columns.

Today OpenDataFile opens the working file by name. The save's copyInto reopens the source path and reads until EOF, so nothing ties the saved bytes to the ones loaded. I want the app to keep the loaded file open for as long as it is in use, in a `held_` member of type HeldDataFile (held_data_file.h). Every load reads through the held handle's readPath, and KWadopt records the real name. The save then copies a fixed size with pread from the held descriptor, and it refuses if the size or content no longer matches what was loaded. If the file cannot be held, because it is missing or is a folder or FIFO, the load falls back to the plain path so the engine's own checks report the problem. On a successful password open the held file moves into `held_`. Mode 1 releases the hold on failure.

Adding records is affected in the same way. The joined file must also be held and swapped into `held_` once it is adopted, so a later save copies the new working file. AddExcelData currently hardcodes TAB, no heading line and item-order columns. That layout is only right for the file the workbook import writes.

I'll add an `addFromImport_` flag, set by AddDataFromFile, so the import keeps that fixed layout. A macro's add instead uses item.csvColumn, def.separator and def.header. The header comments need rewording to match. Tests should pin down four things: a save after a rename-over still writes the loaded bytes; an in-place change is refused with the new message; a save after an add copies the joined file; and a macro add honours a comma separator and a heading line.